Writing the ROW staking report does more copying and allocating than it needs to. Today the report is first built as a list of separate line strings. Each data row is put together from several temporary strings. Then the whole list is joined into one text before the file is written. For big point sets this means wasted memory churn and time. The report text should be built once, straight into the form that goes to disk, with every line ended by CR LF. The file contents must stay exactly as they are now, byte for byte.

At the moment ReportLines builds a std::vector<std::string>. It holds ten header lines: the title, a blank line, project, control number with date, operator, alignment, two blanks, the column heading, and one more blank. After those it pushes one line per point from ReportPoints 0 up to LastPointIndex, and the loop stops early if ReportPoints is shorter than that. StoreReport then walks the vector and concatenates each line plus "\r\n" into a single string, and writes that string in one call. So every row is allocated at least twice: once as its own string, and again when it is copied into the joined text. On top of that, each RightAligned12 call returns a fresh string, and the + chain makes more temporaries.

The line vector is only an intermediate, so I'll drop it. ReportLines becomes ReportText, which returns the finished string with CR LF already in place. StoreReport just writes what it gets back. A small lambda appends a piece and the line end, which keeps the header section readable. For the data rows I append straight into the text. The fields and their spacing stay exactly as they are: three spaces after the point number, then five, three, five and three spaces between the 12-wide fields. The order is station, offset, X, Y, element. To avoid the temporary that RightAligned12 returns, I add AppendRightAligned12 to the text helpers, which pads into an existing string. RightAligned12 is then rewritten on top of it, so both share one padding rule. That rule counts UTF-8 characters with CharacterCount, pads to 12, and writes longer texts whole. The header still uses RightAligned12, since it runs once and is clearer that way.

I could have kept the vector and only reserved space in the join. But that still pays for one allocation per line. Building the text in one pass also lets me reserve up front. I plan for 1024 bytes of header room plus about 96 bytes per row, where a row is five 12-wide fields plus the separators and point number. The row count is worked out once as the smaller of LastPointIndex + 1 and the size of ReportPoints. That keeps the old early stop. If LastPointIndex is negative, the count can go below zero, so I clamp it with max(rows, 0) before it feeds the reserve. A negative row count then just means no data rows, as before. I'm adding <algorithm> for min and max.

Other parts of the project have the same grow-while-filling pattern, so I'll reserve there too. In SelectAndOrderPoints, MethodPoints gets a reserve of the smaller of AllPoints.size() and kMaxFilteredPoints. SelectedPoints gets a reserve of MethodPoints.size(). In FillReportRows, ReportPoints gets a reserve sized from PointIndex to LastPointIndex, but only when that range is not empty. Otherwise the subtraction would go negative before the cast.

The header declaration changes from ReportLines to ReportText, and its comment now says that every line ends with CR LF. The <vector> include in that header is no longer needed. Anything else that calls ReportLines still needs a look. The tests are the obvious one.

For tests, the simplest way to keep the existing line-based checks is a local ReportLines helper in the test file. It calls ReportText, checks that the text ends with "\r\n", and splits on CR LF. The existing expectations then still pin the header layout, the column spacing and the number of rows. I also want tests for some edge cases. One where LastPointIndex runs past ReportPoints, to confirm the clamp. One with a negative LastPointIndex, which should give only the ten header lines. And one with a station or element longer than 12 characters, to check it is written whole through the append path.